When a chant file and its facsimile are saved together, the first file can replace its original before the second has even been flushed and synced. If the second then fails, the pair on disk no longer match. Both temporary files should be fully written and closed before either one replaces its file.

Today FileSaver::commit does everything in one step. It flushes, syncs and closes the temporary file, renames it onto the target, and then syncs the folder. A caller saving two files has to commit one before the other, so a failed flush, sync or close on the second file comes too late: the first file has already been replaced. I want to split out the part that can fail without touching the target. A new prepare will do the flush, sync and close and then set a prepared_ flag, so the caller can prepare both savers before committing either.

commit will call prepare first. Because prepare returns early once prepared_ is set, commit still works after prepare. commit clears prepared_ before the rename. discard also has to reset prepared_, since by then open_ is already false, and I need to check that it still removes the temporary file in that state.

Tests should cover several cases: prepare followed by commit renames exactly once, commit alone behaves as it does now, and a failed close leaves the target untouched. The callers that save both files together still need updating to prepare both before committing either.